A flash image can be built up in memory, but it cannot be handed whole to another program. Today only parts of it can be taken out, such as the restricted ranges or records through export. Those lose which cells were written and cannot rebuild the same image elsewhere. I want an image to go out onto a Qt data stream and come back identical: the target, every cell's value, and both the restricted and the written flags. A stream that is cut short or names an unknown target must be refused, and the image being read into must stay exactly as it was.

Right now `RestrictedRanges` walks `Restricted()` with `ForEachRun` and collects each run of raised flags as a first and last index. Nothing turns the whole image into bytes, and nothing rebuilds it from them. For the image to move between programs, I need a `Write` that takes a `QDataStream` and a `Read` that returns a bool. The header also needs `<QDataStream>`.

For the format I write `yTargetID`, then the values as one `QByteArray`, then the restricted and written flags as lists of runs. Writing the flags as runs keeps them short, because they come in long stretches. It also lets me reuse what `RestrictedRanges` already does. So I pull that run collection out into a helper, and `RestrictedRanges` then just calls it. The values go out through `QByteArray::fromRawData` over `aValues.data()`, which avoids a copy. That probably relies on each value being one byte; I should check the element type of `aValues`. `Write` calls `RequireCells` first, like the other members, so an image without cells cannot be written.

`Read` has to change nothing when it fails, so I read everything into locals first. Then I build a fresh image with `Create(yReadTargetID)`, whose returned top is 0 for an unknown target. I refuse the stream if its status is not Ok, if the top is 0, if the value count is not top + 1, or if any run is bad. A run is bad if its first index is below 0, its last is below its first, or its last is past the top. Raising the runs uses `SetRange(first, last + 1, true)`, since the end there is exclusive. I make this helper a template because `aRestricted` and `aWritten` may not share a type. Only after every check passes do I copy the values and move the fresh image into `*this`. A failure halfway through therefore never touches the target image. Reading into a different target, for example a 22 image into an 18, then works because the target comes from the stream.

The test should use the same image as the existing calls test, so I move that setup into a shared `CallsImage`. The test writes that image out and creates a target-22 image to read into. It first reads a stream missing its last byte, expects false, and checks that every cell state is unchanged. Then it reads the full stream and checks that `Top()` matches the source and that every cell's state matches across 0 to 0x7FFF.